A sign-in that is cancelled in the same event-loop turn that starts it, whether just before or just after it starts, still opens the user's browser. After a cancel, no browser should ever open. Cancel should also work when called from any thread.

Today `authorize` starts the listener and the timeout, then calls the browser opener right away and synchronously. `cancel` only queues its work onto the event loop. So if a caller starts `authorize` and calls `cancel` straight after, in the same turn, the browser is already open by the time the cancellation runs. `m_stopped` can't catch this case, because it is only set once the queued work runs. I want two things. First, a flag that `cancel` sets immediately. It should be a `std::atomic<bool>` so that `cancel` can be called from any thread. Second, opening the browser should move to a queued call, a new `openBrowser`, which checks that flag and `m_stopped` before doing anything. `authorize` should also check the flag at entry.

The failure path for "could not open the browser" moves into `openBrowser` as it is and still calls `finish`. The comment on `cancel` needs updating to promise that no browser opens and that it is callable from any thread.

Tests should pin down three cases:
- a cancel before `authorize` opens no browser;
- a cancel right after `authorize` begins, in the same turn, ends with `CancellationError`;
- in both cases `opened` stays at 0.